The quantile test for the cdf routines does two jobs. Besides checking quantiles against R and round-tripping them through our own distribution function, it also asserts the status code (1 or 2) and the ±1e100 bound for t quantiles that fall beyond the search interval, and it requires at least one such row. Those out-of-interval cases belong with the status checks, not here. The quantile test should skip those rows and cover only real quantiles. The error floor should be consistent across the file, and the tolerance expression should be simpler.

Right now QuantilesMatchRAndInvertTheDistributionFunction reads cdf_quantiles.csv and calls callCdf with which = 2. When the reference x is beyond ±1e100, it asserts status 1 for negative and 2 for positive, asserts the bound is ±1e100, and counts the row in `outside`. At the end it requires `outside > 0` alongside `compared > 400`. So this test depends on the quantile table containing at least one out-of-range t row, and it spreads status semantics across two tests.

I want status and bound behaviour pinned in one place: the rows of the status reference table, probably cdf_status.csv. I need to check that those rows really cover both the lower and the upper end of t's search interval, with status 1 and 2 and bound -1e100 and 1e100. Otherwise this change drops coverage. Once that holds, the quantile test just continues past any |want| > 1e100. The `outside` counter and its assertion go away, and the comment points readers to the status table instead of describing the behaviour itself. The rest of the loop stays as it is: status must be 0, the bracket check on p and q at x ± max(1e-12|x|, 1e-50), and the rok gate.

For the error floor, relErr currently divides by max(|want|, numeric_limits<double>::min()). I'd rather use a literal 1e-300, which matches the "down to 1e-300" wording in the probability test's comment, and write relErr as a single conditional. In the quantile comparison, the separate `err` variable picks between an absolute-over-max(|want|, 1) formula for t and normal and relErr for the rest. I can fold that into one expression whose denominator floor is 1.0 for wholeLine and 1e-300 otherwise. The one difference is that an exact match with want == 0 on a non-wholeLine distribution used to short-circuit to 0. Now it gives 0/1e-300, which is still 0, so nothing changes there.

The tests should still require more than 400 compared quantiles, and the probability test that uses relErr should still pass with the 1e-300 floor.